When a drag from another program hovers the toolbar, nothing happens until the drop. Hovering a menu button should open that button's menu under it, the main menu excepted since its items take no drops. Hovering the single-button strip should close that menu and follow the drag with the hit test and tips. This lets users drop links onto menu entries.

Right now stripDragEvent handles DragMove on either strip by setting a copy action and accepting, and nothing more. So the toolbar never reacts to a foreign drag the way it reacts to the mouse. I want two hover handlers, one per strip, fed with the event's modifiers through shiftOf and its position in twips. The button comes from OleDragButton, with the left button when XDND does not say which. The work runs through the existing MouseMove paths, picToolbar_MouseMove and picSingleButton_MouseMove, so it only starts the tracking timer and tips. Nothing should block or open a window while the source waits for the answer to its move.

On the menu strip, menu mode needs the toolbar active, or another program's active window closes the menu at the next tick. So I request activation and focus picToolbar first. The main menu, CurButton 1, gets ResetMenu instead. I also set a global DragOverToolbar flag so that a drag moving on to the single strip knows to close the menu it opened. The link drop on a menu button also calls ResetMenu before its dialog comes up. I am also declaring IsBookmarksWindow, meant to use a cached NetscapeState so the test is settled once per run. Tests should check that hovering a non-main button opens its menu, that the main button never does, and that crossing over to the single strip closes it.